The coverage report prints how many two-letter entries get letter play or a sigla. It gives only a count and a percentage, so nobody can tell which short words are missing. It already lists a sample of entries with no suggestion at all. The same line should also name the two-letter entries that get neither letter play nor a sigla, so the gaps can be fixed directly.

Today `printCoverage` goes through the fixture grids for several seeds. For each two-letter entry it adds to `twosCovered` when any suggestion is a letter play (per `isLetterPlay`) or a `SuggestionKind::Sigla`, then prints only "X of Y (Z%)". The general `bare` list only takes entries whose suggestion list is empty, and it stops at 40. A two-letter word that has, say, a thesaurus or lemma suggestion but no letter play or sigla never shows up anywhere. Work elsewhere is moving lemma and thesaurus suggestions around, so this is exactly the gap I want to see.

I'll keep the any_of result in a local `played` and add it to `twosCovered` as before. When it is false I push the word onto a new `twosBare` vector, declared next to `bare`. The words go on the same line as the two-letter summary, each with a leading space. So the percentage printf loses its trailing newline and a separate "\n" ends the line. I'm not capping `twosBare` the way `bare` is capped at 40. Two-letter entries are few per fill, and seeing every miss is the point, though the same word can repeat across fills. This is a diagnostic printout, so no test pins it. I just need to check that the format still reads cleanly when every two-letter entry is covered, which prints the bare count line.